When the uninstaller refuses to remove an install because a folder on its path belongs to another user, to a uid without an account, or may be written by users other than its owner, it prints a by-hand command. The tests expect only a plain `sudo rm -rf -- …` line. In these cases the message should first tell the user to check, with `namei -l`, that no symbolic link lies on the way. The tests need to expect that wording so they follow what the uninstaller and the script now say.

Today the test helper for an install, `TemporaryInstall::byHand`, builds the expected by-hand command itself. It quotes the product folder and the VST3 bundle with single quotes, escaping embedded quotes, and prefixes "sudo " when asked. The removal-route layout tests have a second, identical copy of that lambda and string in `RouteLayout::byHand`. Neither can express the new wording: when someone other than root could change a folder on the way, the command is preceded by "check first that namei -l <paths> shows no symbolic link on the way, as a user other than root can change it; then: ".

I could add the prefix to both copies, but they would drift, and the wording needs to be exact since the tests compare whole messages. So I'm moving the construction into one free function, `byHandCommand`, next to `nobody` in this shared header. It takes the product, the VST3 bundle, `sudo` and `checkFirst`. Both `byHand` methods become thin wrappers, and `TemporaryInstall::byHand` gets a `checkFirst` defaulting to false so existing callers keep the plain command. The quoting stays as it is, and the check names the same two quoted paths as the `rm`. That matters for the fresh root, whose path contains a space and a single quote.

The route cases need a `checkFirst` flag. It should be true for a folder above owned by nobody, for a folder owned by uid 4242 without an account, for a group-writable folder above, and for another user's install. The sticky, world-writable case stays without it, since it is not refused. The tests should pin the full message, prefix included, for each refused layout. Other callers of `byHand` that expect the check probably need a look.